Pressing Ctrl-C during a long CLI operation such as burning, erasing or building an image does not ask the engine to stop cleanly. Users want Ctrl-C to stop the work at a safe point, with a report of what state the disc was left in.

The terminal reporter is the engine's voice on the command line. Today it draws a progress bar when standard error is a terminal, prints messages as text, and answers questions from SetAnswer. The engines are moving away from PumpEvents and toward polling CancelRequested at safe points: before each audio block, before each overwrite block after the first, and before burning or blanking begins. The terminal reporter does not override that query, so an interrupted terminal run never reads as a cancel request. The signal side is probably kept in a small StopSignals module. I will override CancelRequested to return StopSignalled() rather than install a handler inside the reporter, because mkiso's ISOWriterEvents adapter polls the same flag and the handler should be set up once per stoppable command.

I also need to add a line to the class comment saying that a stop signal is the cancel request. Tests should pin down that the reporter returns false while no signal has arrived and true once one has. Engine-side cancel paths are already exercised through ScriptedReporter's cancelAt, so they need no terminal run.